When a number in a model or sounding file cannot be read, the error message is often wrong or unreadable. A value too large or too small for a float is reported as "not a number", and one that is only barely non-zero is accepted silently. Reading also depends on the C locale. The quoted token in the message is cut at a fixed byte count, which can split a UTF-8 character, and it passes control bytes straight into what should be a one-line message. Readers need to be able to tell a malformed value from an out-of-range one, and to see the offending token clearly.

Today TextNumber::ToFloat calls strtof on the token and returns a plain bool. It rejects a token when nothing was converted, when characters are left over, or when the result is not finite. An overflow therefore comes back as infinity and is reported with the same "is not a number" text as garbage. A tiny value quietly becomes a denormal or zero and is accepted. strtof also follows the C locale and allows leading white space and hex forms, which the file format never meant to allow. Quote cuts the token at 40 bytes and adds "...". That can end the quote in the middle of a multi-byte character, and it prints tabs, escapes or other control bytes raw into a message meant to be one line.

I want a three-way answer instead of a bool: Ok, NotANumber, or OutOfRange, with a short phrase for each that callers can put after the quoted token. std::from_chars with chars_format::general fits this well. It ignores the locale, it rejects leading white space and hex, and it reports result_out_of_range on its own. The one thing it refuses that "%f" output can contain is a leading '+'. I strip a single '+' only when the next character is not another sign, so "+-1" and "++1" still fail, and a bare "+" is left as it is and fails. A range error counts as OutOfRange only when the whole token was consumed, so "1e999x" stays NotANumber. "inf" and "nan" parse but are not finite, and they stay NotANumber. Depending on the library, an underflow may come back as an error or as a denormal. I check for a non-zero value below numeric_limits<T>::min() so that both cases give OutOfRange, while an exact zero is still accepted. I write this once as a template and expose float and double overloads, so any double reader can share the same rules.

For Quote I count characters, not bytes, up to 40. Printable ASCII is copied as it is. A well-formed UTF-8 sequence is copied whole. That means a correct lead byte, the right continuation bytes, and no overlong form, surrogate or code point beyond U+10FFFF. Any other byte is written as \xNN and counts as one character. "..." is added only when input is left over, so a token of exactly 40 characters is shown in full.

The header has to declare the Result enum, both Read overloads and Describe, and Quote now takes a string_view. LayeredModelFile::Parse moves to Read and formats its message with Describe. The sounding reader and any other caller of ToFloat probably need the same change, and I still need to check those.

Tests should pin down the following. For float, "1e39" is out of range and "1e-45" is out of range. "0", "-0" and "+1.5" parse. "+", "+-1", "1.5x", "inf", "nan" and "0x10" are not numbers. For double, the same checks apply at double limits. For Quote, a 41-character ASCII token gets "..." and a 40-character one does not. A control byte becomes \x07. A two-byte or four-byte character survives whole, and a cut or overlong sequence is escaped byte by byte.